The blue bar at the bottom of this form stops short of the form's right and bottom edges, so a thin strip of the form background shows beside and under it. The bar should sit flush with both edges, like the bars on the other exercise forms.

Frame1 in kForm1 sits at x = -105, y = 8070, with a width of 12075 and a height of 885. Its right edge lands at 11970 and its bottom at 8955. The form is 12000 by 9000 twips, as the shared bar helpers elsewhere note, so 30 twips show on the right and 45 along the bottom. The same pattern of slightly short bars runs through the other forms, which are being fixed in the same sweep.

This form uses a static table rather than the computed barra helper. So I only correct the literals: the width becomes 12105 (-105 plus 12105 is 12000) and the height becomes 930 (8070 plus 930 is 9000). I leave x and y alone, because VIA, LbTempo and the other children are placed relative to Frame1 and would move if its origin shifted. The children keep their sizes, so only the blue area grows. A test should check that Frame1's x plus l equals 12000 and y plus a equals 9000.